Every undo entry for a tree that has side records keeps two whole copies of that tree. For large trees this uses too much memory. Large trees should not be copied whole. Edits should still be undoable, and a deletion that cannot be fully undone should not be offered as undoable.

Right now ModelState returns the whole tree (rows and side records) whenever the tree has a model, no matter how big it is. Each entry ends up holding a before and an after copy, so a tree with thousands of persons makes the history very heavy. I'll put a size bound on it: when store.EstimateTreeRows(tree) is above kWholeTreePersons, ModelState returns nullopt. Edits and additions then fall back to being undone by the person's row alone, through the store's rules. That probably leaves the tree consistent, and checkTree can confirm it. Deletion is different. A row that comes back without its side records would be a broken restore, so I'll add DeletionUndoable, which is true for trees without a model or for trees small enough to be kept whole.

mnuPersonDelete has to ask for this before it deletes. If the deletion isn't undoable, it should skip RecordDeletePerson, and it should skip SetAside for the photos folder, since nothing could bring the folder back. The folder then gets deleted outright. The test should build an imported tree just over the limit. It should check that ModelState is empty, that an edit undoes back to the old name, that checkTree stays clean, and that a deletion leaves the stack count unchanged.